When a page goes away (navigates, reloads or closes), every call it made that is still running is cancelled. That breaks the usual "send it as I leave" pattern: an analytics beacon, a final save or a log flush that the page fires from its unload handler never finishes. Pages need to be able to mark a call as keepalive so that it runs to its end after the page is gone, as browsers allow for keepalive fetches. Browsers also bound what such requests may carry while in flight, so a page must not be able to pile up unbounded payload this way. An over-limit call should get a clear error.

Today handle_call checks the origin, the invoke key and the argument depth. It then runs watch_page_call on the responder and routes the request. That watch lands in page_calls_, and page_gone cancels what is still open there. So every call is tied to its page, with no way to opt out. The message channel's call head carries name, headers, args, ticket and id. The page-side invoke takes only args and headers.

I want a keepalive flag that flows from the page's options through the parsed MessageCall into handle_call. The new parameter defaults to false, so existing callers keep compiling. For a keepalive call I skip watch_page_call, so page_gone never reaches it. A running total needs a bound, like the browser's 64 KiB keepalive budget. kMaxKeepaliveBytes is 64 << 10, and keepalive_full() gives the refusal text. I size a Bytes body directly and a Json body by its compact text from json_text. Answers may arrive on any thread, so the counter is a shared atomic, held by shared_ptr so that a late answer never touches a dead HostCore. Only the main thread adds. I write the check as size > limit − min(limit, current) so it cannot underflow, and a total exactly at the limit still fits. I wrap the responder so the held bytes are released on the answer. Because the release sits in a shared_ptr deleter, the bytes are also freed if the responder is dropped without answering. I keep takes_streams on the wrapper.

The page script has to send keepalive calls as messages only. A page that is going can still post a message, but the web view cancels scheme requests it starts at that point. The GTK backend passes call.keepalive through, and the head parser has to read the field; that still needs a look.

The test should fill the budget exactly: 40000 bytes, a JSON array that is 25,004 bytes as text, and 532 bytes, for 65,536 together. It should then show that one more byte and even an empty JSON object are refused with the exact message. A 100000-byte non-keepalive call should run but be cancelled by page_gone. An empty keepalive body should still fit. Keepalive calls are not cancelled, and an answer reaches the caller and frees room for a new 40000-byte call.